The frame benchmarks score rendering by CPU time against a memcpy yardstick. Now that the plug-in draws a frame in bands of rows on several threads, CPU time no longer says how long a user waits for a frame, so the printed ratios misstate the real cost. The benchmarks and the summary ratios should report wall-clock time instead, with the fastest repetition still the one that counts. It should remain possible to measure single-threaded cost by running with VANTREL_THREADS=1, and the program's opening comment should say so.

Today the memcpy yardstick, the deep-sky frames and the cold first frame are registered with millisecond units only, so the library times them by CPU. The reporter keeps each run's best time using `GetAdjustedCPUTime()`, looks runs up by plain names such as "BM_Memcpy" and "BM_DeepFrame/0/5/1", and prints a heading that calls the ratios CPU times. With banded, multi-threaded drawing, that CPU figure is probably work summed over threads, or at best something other than the elapsed time of a frame. Either way a ratio built on it doesn't answer how long a frame takes, which is what the goals of 10 and 40 are about.

What I want is each benchmark marked `UseRealTime()` and the reporter reading `GetAdjustedRealTime()`. The yardstick has to switch too. Dividing a wall-clock frame time by a CPU-time memcpy would mix measures. The memcpy is single-threaded, so its two times should be close anyway, but it is cleaner to compare like with like.

Marking a benchmark for real time makes the library append "/real_time" to the run name. The reporter matches runs by exact name and silently `continue`s when either the numerator or "BM_Memcpy" is missing. So if I forget a key, the ratio line simply vanishes rather than failing. Every entry in the ratio table and the denominator lookup must take the suffix, including "BM_DeepFrameCold/real_time" and "BM_Memcpy/real_time".

I considered two alternatives. One keeps CPU time and pins the plug-in to one thread for benchmarking. That hides exactly the speedup the threading exists for. The other is measuring process CPU time, which would still be a sum of effort, not latency. Wall-clock time is what a user experiences. If someone wants the per-thread cost, the environment already gives a knob: VANTREL_THREADS=1 makes a frame draw on one thread. I'll say that in the header comment rather than add a flag. The cold-frame benchmark also reads the database index and cells from the file. Under wall-clock time, any I/O wait now counts, which seems right for a "first frame" figure, though that number may be noisier. The peak-memory report is unaffected.

Some things still need a look. `set_ms_per_frame` may derive its counter from a time that should also be wall-clock, so I should check what it computes. On the host side, the render path now sets VANTREL_THREADS to each process's share of the cores when the user hasn't set it. The benchmark runs the plug-in directly, so the thread count here probably comes from whatever the plug-in does when the variable is unset, or from the user's environment.

To verify, I'll run the benchmark and check that every ratio line still prints, which confirms the suffixed names match. The heading should now say wall-clock. A run with VANTREL_THREADS=1 should give ratios near the old CPU-based ones, and an unset run should give lower ratios on a multi-core machine for the frames that draw in bands.